When the editor that a launch points at is missing, the loader tells the user and brings its window back. Today the end-to-end test only checks the pane, the map rows and the four checkboxes afterwards. It does not check that the act field or the list of forced DT1 files survive the failed launch. Users would lose that setup silently, so the test should cover it.

The RunE2ETest fixture's RunOnce drives the dialog and records what the window looks like when it comes back. It stores the result in a Back struct: pane text, rows, pane visibility, whether the current directory is the program dir, and the states of IDC_FORCE_DT1, IDC_FORCE_PAL, IDC_NO_CHECK_ACT and IDC_RESIZE. The missing-editor test asserts on the pane, the rows and the checkboxes. But two other pieces of user input are never captured: the act edit box and the DT1 files held by the force-DT1 sub-dialog. If the restore path reset either one, nothing would catch it.

I'll add two fields to Back. One is a string for the act, read with GetItemText(IDC_ACT). The other is a Strings list filled from dlg.m_dt1Dlg.m_dt1Files, up to m_nDt1Count. I'm reading the dialog's member data for the DT1 list rather than scraping a control, probably because that list lives in the sub-dialog and may not be shown. Reading the first m_nDt1Count entries avoids stale slots past the count. Then the missing-editor test can pin the act as "4" and the forced list as exactly editor + "floor.dt1". That setup presumably comes from how the test prepares the dialog, which I still need to check. The other tests fill the new fields too, but they don't need new assertions.